When a molecule file cannot be opened or read, the user gets little more than a bare "Bad file." box, raised from deep inside the file reader while the app's state is mid-update. The reader both decides and tells the user, so the caller cannot control when or how that happens. I want a failed or partial read to come back to the app as a plain account of what happened: whether the molecule was read and, if not, why. The app should then tell the user. A failed open must leave the current document, including its file path, exactly as it was.

Right now the document commands work on a single `MoleculeStore` reached through `app.store`. It carries the file path, the camera, the locks and a `shell` used to show messages. `ReadDocumentFile` calls `OpenMoleculeFile(store, path)`, which only returns a bool. Any message comes from inside the io layer via `ShowMessage(store.shell, …)`. There is an existing test that checks that message box runs with neither `modelLock` nor `renderLock` held. That makes the point: the reader has to be careful about when it talks to the user, and the caller learns nothing beyond success or failure.

The store is being split into `app.document`, `app.view`, `app.resources` and `app.tables`. I'm moving this file over at the same time. `OpenMoleculeFile` now takes the document and the tables and returns a `ReadReport`. It has a `read` flag and an optional `failure` with a reason. The reader also records the line where it stopped on an unreadable record. In `ReadDocumentFile`, inside the `EditScope`, I only reset the view, centre the molecule, fit the zoom and mark the document saved when `report.read` is true. Then I hand the report to `ShowReadReport(app.desktop, report)` in a new app-level helper, and return early if nothing was read. That keeps the reader free of UI. It also lets me decide that the message appears after the model work and outside any model lock the reader may take. I still need to check that `EditScope` itself holds no lock a frame needs while the box is up.

Another option is to keep a bool and have the reader stash an error string somewhere. But a report also covers the partial case. A file whose records stop partway still counts as read, yet the user should hear where it stopped. So I call `ShowReadReport` whether or not the read succeeded. It probably stays quiet when there is nothing to say, but I should confirm that.

Messages in this file now go straight through `app.desktop.ShowMessageBox` with the "Message" caption. Saving follows the same pattern. When `SaveMoleculeFile(app.document, path)` fails, `SaveToFile` shows "Bad file." itself as a warning. The writer probably no longer shows anything, though that needs a look. An over-long path in `OpenDocumentFile` also uses the desktop directly, and `ChooseMoleculeFile` now takes a const `Document` and does the same.

`NewDocument` used to take `renderLock` before `modelLock` because the model rotation was reset along with the molecule. With the view state leaving the document, I take only `app.document.modelLock` around `NewMolecule` and `SetFilePath(app.document, u"")`. This depends on `NewMolecule` no longer touching anything a frame reads under the render lock, which I need to verify. `ResetView` now takes the view and resources explicitly, and `FitZoom` takes the view, resources, document and tables. The includes move from `forcefield/FixedText.h` to `base/FixedText.h`.

The old lock test no longer fits, since the reader shows nothing. The replacement test should read benzene, then open a path that does not exist. It should check that `report.read` is false and that the failure reason is "cannot be opened". It should also check that the document still has its 12 atoms and its previous file path. The round-trip test moves to the records fixture. That means passing the document and tables and comparing the documents.